The drag helpers still read label and form positions through the bare accessors `Left`/`Top`/`Move`. That is ambiguous next to Qt's pixel-based widget API. The twips-based geometry is being renamed so the unit is explicit. Dragging the form by a label should keep working once the rename lands, and it no longer needs the unused button argument.

Today the label overload of `BeginDrag` takes a `TwipsBox`, an ignored int (the mouse button), and x/y. It starts the drag at `label.Left() + x`, `label.Top() + y`. `FollowDrag` reads `QCursor::pos()`, converts it to twips with `TwipsPerPixelX/Y`, subtracts the stored offset and calls `form.Move`. The platform layer is renaming its twips accessors to `LeftTwips`, `TopTwips`, `SetBoundsTwips` and `MoveTwips`, so these calls would stop compiling.

I switch them to the twips-named calls. The arithmetic stays the same, so the conversion from cursor pixels to twips still happens here. I also drop the unused button parameter from the label overload. The caller in `frmDorvanta::HookLabelMouse` must stop passing `button`. That lambda only forwards its first argument to a parameter that is already ignored, so nothing is lost. The button-taking overload above it stays as is.

A test should check that dragging from a label offset moves the form by the cursor delta in twips, and that nothing happens when the drag is not active or the desktop does not place windows.